When a worker thread writes a log line that asks for a tone or the system sound, the sound is started on that worker thread. Qt sound objects belong to the user-interface thread, so this can misbehave. PlayTone and PlaySystemSound should be safe to call from any thread and always make their sound from the user-interface thread. A test should prove that a worker's tone request ends up there.

Today PlayTone checks its arguments and then goes straight to the default audio device, or calls Beep when there is no sound output. PlaySystemSound likewise resolves its file and plays it on whatever thread called it. Log lines can come from worker threads, so Qt audio objects get created away from the thread that owns them. I plan a small helper that checks whether a QCoreApplication exists and whether the current thread is not the application's thread. If both hold, it queues the same call back onto the app object with QMetaObject::invokeMethod and a QueuedConnection, and the caller returns. If there is no app, or we are already on the UI thread, nothing changes. PlayTone still rejects non-positive hertz or ms before handing anything over. The header comment should say these two may be called from any thread. I am not adding locking, since a queued call fits Qt's thread model.

The test installs a beep handler that records QThread::currentThread(). It runs PlayTone(440, 300) on a QThread::create worker and waits for that worker. QTRY_COMPARE then spins the event loop until exactly one beep arrives, and the test checks that the beep came from the test's own thread. This relies on the test setup having no sound output, so the tone falls back to the beep.